The test helper that runs a child process can wait for a line on the child's standard output, but it cannot do the same for standard error. Its only view of stderr is everything at once, after the child has exited. Tests of the publish command need to watch a still-running publisher's stderr notes, for example about the broker, as they appear. They should react once a given note arrives and stop the publisher only then. The helper should offer a timed line read on stderr that works like the stdout one. Whatever that reading leaves unconsumed must still come back from errorOutput().

Today ChildProcess::readLine polls stdout_ until a newline shows up in output_ or the timeout runs out. It hands back the first line and keeps the rest buffered. For stderr there is only errorOutput(), which calls ReadAll(stderr_) and is meant to be read after the child exits. So a test cannot wait for a specific note from a live process. The tests I want need exactly that: wait until the publisher says something about the broker, then send it SIGTERM.

The readLine loop makes no assumption about which pipe it reads. I'll lift it into a free function in the anonymous namespace that takes an fd and a buffer by reference. It keeps the same deadline arithmetic, including the +1 ms on the poll, and the same nullopt on timeout or EOF. readLine then becomes a one-line call with stdout_ and output_. The new readErrorLine makes the same call with stderr_ and a new errorOutput_ member. I'd rather share the loop than copy it, so the two readers cannot drift apart.

The edge case is the leftover. A stderr read can pull in more than one line, and the extra stays in errorOutput_. If errorOutput() went on returning only ReadAll(stderr_), those buffered bytes would be lost. It has to give back the buffer first and then what is still on the pipe. It should also clear the buffer as it does so, with std::exchange, so a second call does not repeat text. The header gets the new member and the declaration. Its comment on output() and errorOutput() must now say that stderr text counts from the last readErrorLine.

A test should pin down a few things. readErrorLine should return stderr lines in order and time out with nullopt when nothing comes. A partial read should leave the rest for errorOutput(), unduplicated, after the line that was read. readLine on stdout should behave as before. The new publisher tests that wait for broker notes before stopping the process will exercise this path.